The simulated module answers a file listing with no delay, so the suite cannot show what the program does when a module is slow and the listing runs past its time limit. We want a slow listing module in the simulator, so a test can check that late headers are still treated as listing entries, answered with CANCEL, and never turned into files.

Today SendListing gathers the entries from ListStore and sends each header at once with BuildHeader. After each header it waits up to timing_.handshakeTimeout for the program's CANCEL. At the end it sends the closing "#" header and records a completed Listing. Nothing can slow the module between headers, so the program's listing timeout is never crossed while headers are still coming. I'm adding a listingHeaderPause field to SimFaults and pausing before every header, the "#" one included, because the comment says the program answers "#" with a CANCEL too. When the pause is zero I skip Pause completely, so the default behaviour stays exactly as it is now. If Pause reports the module was stopped, I record the listing as Abandoned with name "*", the same way the wait loop bails out. I use a small lambda so the check before each header and before "#" is written once.

The test case Listing_SlowModule uses a 400 ms pause against the 500 ms limit, measured from when the probe is answered. This puts the second header after the limit. The test should pin down several things: the "file names time over" message, the time-out, three CANCELs (one per header plus "#"), and that the module still records Completed. That means the late headers get answered and none of them becomes a file.